When two processes save defaults to the same file, one can drop keys the other just wrote: each merges over what it last read, and nothing keeps the other from saving in between. A file that can't be parsed silently reads as empty, and the next save overwrites it, destroying whatever it held. Saves also stall the main loop on the disk. Concurrent writers must never lose each other's keys, and readers must only ever see whole files. An unreadable file should be kept aside with one console line, and the main loop should not wait for the disk.

Today `saveLocked` calls `reloadIfChangedLocked`, merges `pending_` over `onDisk_`, renders the whole object (indent 2, sorted keys, lenient), writes it with `DeviceDirectory::writeFileAtomically`, and then reloads again to read its own file back. The rename keeps readers from seeing half a file. But between the reload and the rename, another process can save. Its keys are then merged away by a save built on a stale copy. That is the lost-key problem, and only mutual exclusion around the whole read–merge–rename fixes it.

I'll take an exclusive `flock` for that span. The lock goes on the parent folder, not on the file. Each save replaces the file's inode, so a lock on the old inode would guard nothing for the next process. The folder has to exist before it can be locked, so `ensureDirectory` moves to the front of the save. `reloadIfChangedLocked` gains a `folderLocked` flag because it may now need the lock for a second purpose. When `DefaultsFile::read` rejects the bytes, I rename the file to `defaults.json.corrupt-<seconds>` rather than letting the next save overwrite it, and print one console line. Taking the lock again inside a save would block against my own descriptor, so the flag says whether it is already held. Before renaming, I compare device and inode of the opened descriptor with the current path. If another process already moved the file or saved a good one, I leave it alone. If the aside name is taken, a `-n` suffix is added.

For the main loop, I stop syncing on the write path. I write a temp file (pid plus a counter, `O_EXCL`, 0600) and rename it, keeping the descriptor. The next loop turn hands a dup of it to a process-wide flusher on a `SerialQueue`. If a file is flushed twice before the queue runs, only the newest descriptor is synced; the older one is just closed. Replaced descriptors are also closed there, so no turn waits on the file system freeing an old inode. At exit an `atexit` hook runs whatever is still waiting. A forked child has no such thread, so it syncs inline, which is why the flusher records its owner pid. An instance not owned by a `shared_ptr` never schedules turn work, so its destructor fsyncs the last file when `needsFlush_` is set.

Batching matters too. `scheduleSaveLocked` posted a closure for every `set`. I replace it with `scheduleTurnWorkLocked`, which posts once per turn behind a `turnWorkScheduled_` flag, then saves and flushes. `synchronize` still saves inline and schedules the flush. After a save I adopt the merged object and the stamp from `fstat` on the new descriptor instead of reading the file back. The file form moves to `DefaultsFile`, one member per line, keeping per-key lines in `onDiskLines_`. That lets me skip the rewrite entirely when no line changes, which spares other processes a reload. Because that form has a nesting limit, `set` refuses a value that fails `fitsAsMember`, with a console line, rather than writing a file that would later be moved aside.

The header comment must describe the lock, the deferred flush, the power-loss trade (the last writes may be lost, never the file as a whole), and the aside behaviour.

Tests should fork two writers, each cycling keys and checking that its last value survived, with some keys written once that must persist. A reader process checks that every file it reads is whole and that no value goes backwards. A damaged file should end up moved aside with the store reading empty.